The demo data for sales records an initial purchase before any sales, so the first transaction in a fresh demo database is that purchase. The manual's examples expect transaction 1 to be a sale. The demo should produce its sales as the first transactions so the documentation matches what users see.

Right now `preencherVendasDemo` calls `compraInicial` right after setting up `contexto`, before the loop over the `Demo` entries that calls `gravarTransacao`. Transaction numbering probably follows insertion order, so the purchase takes the first number and the sales come after it. The manual's examples emit transaction 1 expecting a sale, and they do not line up. I'll move the `compraInicial` call to after the sales loop, keeping its error handling through `c.falhar` with the "compra inicial" label. I'll also add a comment explaining why it comes after the sales, so nobody moves it back.

Renumbering inside the manual would work too, but keeping the demo aligned with the docs is simpler. One thing still needs a look: whether any sale depends on stock or other state that the initial purchase sets up. If sales validate stock, they might fail when recorded first. A test should check that transaction 1 in a freshly filled demo is a sale, and that the purchase still gets recorded.